The main window's trace commands (File Close/Save, the display modes, reference copy and paste, batch add and the rest) do nothing for real trace windows. Their menu and toolbar entries stay disabled even when a trace is open. Today only a window that separately opts into the command interface receives them, and an ordinary trace window never does. The active trace window, or the first one if none is active, should run and enable these commands itself. Every copy of a command, such as the touch-panel variants, should behave the same. Errors should still be swallowed. Closing with several modified traces must ask about each one before any window closes.

Right now `ChildActionProxyExecute` and `ChildActionProxyUpdate` pick the trace window: the active child if there is one, otherwise `children.front()`. They then `dynamic_cast` it to `TTraceCommandTarget` through `CommandsOf`. If the cast fails, execute silently does nothing and update disables the action. The only class in the tests that implements that interface is the `TCommandWindow` double, which records tags and throws on 103 and 107. So the forwarding path has only ever been exercised against a fake. A genuine `TfrmChild` fails the cast, and every trace command stays dead.

The cause is the extra interface layer. The trace window is the thing that knows how to save, switch modes and handle references, so `DoAction` and `UpdateActionState` belong on `TfrmChild`. The proxies can then call them directly. I drop the `TTraceCommandTarget` header and the `CommandsOf` helper. I don't keep the cast with a fallback, because that would leave two ways for a window to answer commands. I also pull the "which window gets the command" rule into one const `CommandWindow()`. It returns null without children, and otherwise returns `active` or the front child. Both proxies and any future caller then agree on that rule. The try/catch around both calls stays: a failed command or update rule has no effect and must not break the update loop.

While I'm in `Window`, the window-list command (804) builds its lines by hand and trusts `SelectedWindow()`. The list text can move into a shared `TraceWindowLines(children)`. The chosen window can close while the dialog is modal, so I check that it is still in `children` before restoring and activating it. I also call `ChildActivated(chosen)` so the main window's notion of the active child follows `setActiveSubWindow`, instead of waiting for a signal that may not arrive in time.

The test for actions has to move off the fake and onto a real trace opened with `OpenFile`. It should check that the save, close, mode, reference-copy and batch commands become enabled, and that paste, delete, template clear and zoom stay off with an empty buffer. It should check the mode checkmarks. Triggering `actModeDI` must act exactly like 402, moving the check from P to D. Copying the reference fills `BufferRef` and the buffer label shows "w.sor". After that, paste is enabled, and pasting grows the window's `RefList` to two. To cover the swallowed exceptions without a fake, I can push `RefList->Current` out of range and expect neither `ActionExecute` nor `UpdateActions` to throw, then restore it.

With real windows now answering close questions, I also want a test of the main window's close order across several modified traces. A small helper polls `activeModalWidget()` on a short timer for the close-confirm dialog. It records the dialog's caption and answers from a queue, defaulting to cancel so a stray question can't hang the run. The helper needs `QTimer`, `ModalResult.h` and the confirm dialog's header, and the test needs `QPointer`.

The test opens three modified traces. Answering No then Cancel must leave all three open: `close()` returns false, the captions are q3 then q2, and q1 is never asked. Answering "No to all" on the first question must close everything without further questions, leaving every `QPointer` null and `Closed()` true. I still need to check that the existing close path really asks the active window first and honours No-to-all. If it doesn't, that path needs work too.